The extraction test that feeds every awkward kind of stored name through the main form checks where each file lands by asking the same name-to-path conversion the extractor relies on. If that conversion maps a name wrongly, the test agrees with it and still passes. Only one name, the one with high bytes in both folder and file, is checked against a literal UTF-8 path. Every name should be checked against the exact path it must have on disk, written out by hand, so that wrong encoding or separators fail the test.

Right now the test builds a volume from a list of stored names and extracts them all. For each name it computes the expected file as dest plus StoredNameToPath(n, PathStyle::Posix) and compares the contents. Then it adds a single Exists check for the euro name written as literal UTF-8. So the expected side of almost every assertion comes from the code under test. A regression in StoredNameToPath, whether in separator handling or in turning the legacy high bytes into UTF-8, would move both the file and the expectation together, and nothing would notice except for that one name.

I want the expectation to be independent data. I pair each stored name with the path where it should land, in UTF-8 with forward slashes between folders. For "caf\xE9.cs" that is the two-byte é. For "\x80uro\\na\xEFve.txt" it is the three-byte euro sign, a slash, and the two-byte ï, which probably reflects a Windows-1252 reading of the stored bytes. Backslashes become slashes in "missions\\Broadside, Night.mis" and "a b\\c d.cs". Everything else stays byte-for-byte: doubled blanks, leading and trailing blanks, the tab, the quotes, the comma. Writing those identity cases out still helps, because it states outright that nothing gets trimmed or rewritten.

With the table in place, the separate Exists check for the euro name is redundant, since its row now covers it. I use structured bindings over a plain array of pairs. That means the count assertion against lstData uses std::size(names) instead of .size(). I stream the landed path into each EXPECT_EQ so a failure names the file directly. The stored side still drives VolumeWriter::Add and the "bytes of [...]" payload, so contents still prove which entry went where.

The test should fix both properties for every entry: the exact on-disk name and the exact bytes. The rest of the setup stays as it is, including the decoy "skins" file, the quoted volume and destination paths, the empty message sink and the final Idle check.